The FTP sources do not follow one formatting style. Class opening braces, constructor initializer lists and the wrapping of long calls and conditions vary from file to file, and the formatter would rewrite several of them. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later changes carry no formatting noise.

The code works; only its layout is inconsistent. Classes such as FtpControlChannel, FtpDataChannel, DataServer, ListingReader and FtpConnection::Private put the opening brace on the class line. The DataServer constructor spreads a short initializer list over several lines. In FtpConnection::Private, a few statements are wrapped differently from how the formatter would wrap them: the connect call in setRunCancellation, the waitFor/acceptCertificate condition in connectToHost, and the queued invokeMethod in finishProbe. Fixing these by hand would be guesswork, so I'll run the formatter over these files and accept what it produces. Class braces move onto their own line, the trivial constructor collapses to one line, and those statements are rewrapped to fit the column limit.

Nothing semantic may change. The lambdas, their captures, Qt::QueuedConnection, and the short-circuit order of the connect check must stay as they are. Other files in the module probably need the same pass and still need a look. No new test is needed. The existing FTP tests should pass unchanged, and a second formatter run over these files should produce no further edits.